Settings lines in a replay are parsed as JSON twice: once by the tracking layer and again when the harp reads the instrument settings, both live and in offline rendering. The settings should be taken from the JSON the tracking has already parsed, with no change in behaviour.

Today HarpListener::onMessage hands the raw message text to PerformanceSettings::Parse, which runs nlohmann::json::parse on it even though the tracking layer has already parsed that same line. The offline renderer does the same with message.text, although the Leap::ParsedMessage it already holds carries the parsed object. My plan is to split Parse. A new Read takes an nlohmann::json and does all the checking. Parse becomes a thin wrapper that parses without throwing and forwards to Read. Because of that, an unparsable line still fails the is_object test and returns false with error empty, exactly as before.

In onMessage I now need the controller, so the parameter gets a name in both the header and the source. Controller::message() returns a pointer that may be null, and I fall back to Parse on the text when it is. I keep that path so no message is lost. The offline renderer calls Read on *message.object in the kForeign case, which assumes object is always set there. That assumption still needs a look. The header can use json_fwd.hpp. Tests should show that Read and Parse give the same settings and errors for good, bad and non-settings lines.